The secondary windows (help sheet, tools windows and the like) cannot be dismissed with the Escape key, so keyboard and screen-reader users have no quick way to close them. Pressing Escape in any of these windows should close it and free it.

The parameterised FenetreSecondaire suite builds each secondary window through its creer factory. It already checks, in TopLevelWindowAsDesigned, that each one opens as a top-level window with the designed title and size. Nothing yet checks how it closes from the keyboard. Escape needs to close the window no matter which child holds the focus. The window must also be deleted rather than just hidden, otherwise a hidden window lingers. So the window classes probably need an Escape shortcut or close handling, plus delete-on-close. That still needs a look per class.

The test opens the window, activates it and waits with qWaitForWindowActive. It then sends Escape to the focus widget, or to the window itself when nothing has focus. After flushing DeferredDelete events, it expects the QPointer to be null. The trailing delete is harmless on a null pointer and cleans up when the check fails.